The log sink tests only check that uninstalling waits for a write in flight and then drops records. Nothing checks which records reach an installed sink, or what they carry. I want a test showing that, with a sink installed at Info, Error, Warn and Info records arrive and Debug and Trace do not. Each delivered record should keep its level, target, message, file and line. The test should also show that `warn` and its siblings report the caller's file and line, not a line inside the logging header.

The existing test sink keeps only the last message as a string, which is enough for the uninstall test. It cannot tell me whether filtering by level is right, or whether target and location come through. A `Record` holds views that end when `write` returns. So the new test sink copies every field into owned strings inside `write` and appends the copy to a vector. Its `Copy` struct gets a defaulted `operator==` so that one `EXPECT_EQ` compares the whole sequence against what I expect.

For filtering, I install at `Level::Info` and call `emit` once per level from a small table of level and whether it should be delivered. Every call passes the same `std::source_location` captured once, so the expected file and line are known exactly. I uninstall before comparing so no write can still be running. Using `emit` directly keeps the location under my control. A separate test per level would only repeat the same setup.

The second check is the subtle one. `warn` takes its location as a default argument, and only a default of `std::source_location::current()` at the call site names the caller. If the location were taken inside the function body, it would point into the header. I compute the expected line as `current().line() + 1` on the line just before the `warn` call, so the two lines must stay adjacent. I also check that the file equals the test file's name. The test needs `<source_location>` and `<vector>`.